The map window's view only reports button presses, releases and drags. Today the mouse wheel does nothing over the map. There is no way to grab the map and move it around by hand, either by holding Space or by holding the middle button, and the cursor never shows such a grab. The map cannot point out what lies under the mouse with a tooltip. Nothing stops the window from being shrunk until the picture and the title bar's buttons no longer fit. I want wheel, hand-grab, tooltips and a sensible minimum size, so the map can be navigated comfortably.

TImage32 shows the surface unscaled from its top-left corner. It forwards size changes, presses, releases and held-button moves through its std::function callbacks, and TMapForm turns those into signals. The widget never asks for keyboard focus, so a Space press cannot reach it. It ignores the wheel and handles no tooltip events. TMapForm sets a design size with resize but no minimum, so the user can drag the window down to almost nothing.

I'll extend the same callback pattern rather than subclass further. I'm adding OnWheel, which passes the vertical angleDelta in eighths of a degree with positive meaning away from the user. I'm adding OnSpace for the held state, and OnToolTip, which returns text for a pixel. The form relays these as the Wheel and SpaceHeld signals and a ToolTipAt function. That keeps the view ignorant of what zoom or panning mean; the controller decides. For keys the view needs Qt::StrongFocus. Only Space is consumed, and everything else goes to the base handlers so shortcuts keep working. Auto-repeat presses and releases must be skipped, or holding Space would flip the state continuously. A release delivered to another window would leave the hand stuck, so focusOutEvent drops the hold. HoldSpace compares against the stored flag so the callback fires only on real changes.

The cursor has to reflect two sources. One is the space flag and the other is a middle-button flag set in mousePressEvent and mouseReleaseEvent. ShowHand gives the middle button priority with a closed hand, shows an open hand for Space alone, and otherwise unsets the cursor. Wheel events with zero vertical delta, such as purely horizontal scrolls, are accepted but not forwarded. For tooltips I override event and handle QEvent::ToolTip. An empty answer hides any showing tip and ignores the event, and a non-empty answer shows the text at the global position.

The minimum client size is 200 by 150, which leaves room for a useful picture and the title bar's buttons. It is applied with setMinimumSize before the design resize. Tests should check the following:
- Auto-repeated Space does not toggle the hold twice.
- Losing focus releases the hold and restores the cursor.
- Middle release with Space still held goes back to the open hand.
- A zero-delta wheel is not reported.
- An empty tooltip shows nothing.
- The window cannot be resized below the minimum.